The change history a support save writes does not match the approval it was executed under. It names the server by the client's connection settings, hashes the raw script instead of the approved change, keeps no link to the approval of record, and drops the individual approved statements and the row counts expected for each. It also computes its own seal inside the history write. The history should name the approval, keep each approved statement with its expected rows, and carry the approved hash. Sealing should be left to the approval gate, which needs the same row images the history keeps.

Today the history hook builds its facts from `HistoryServerName(target)`, which is the connection's configured host and port. It writes `change_hash` as `ChangeHash(facts.server, facts.database, save.script)`. As its last statement it runs an UPDATE that sets `record_seal` from `RecordSealSql`, a SHA2 over the head columns and a GROUP_CONCAT of per-row hashes. So the history computes its own hash and its own seal, independent of what the approver actually signed. The head row keeps only the script text, and `statement_rows` is a comma list of counts, so nothing ties a stored row back to a specific approved statement text.

The save now carries the approved change, with `save.change.server`, `save.change.statements` and `save.hash`. The hook also receives the approval id. I'll use those directly. The server becomes the one named in the approved change, which the tests read as `@@hostname:@@port`. The hash becomes `save.hash`. `approval_id` is written as a number when the id parses to a positive value, otherwise NULL. Each approved statement goes into a new `tvx_change_statement` table with its 1-based `seq`, text and expected row count. Because the history now depends on that table, `ChangeHistoryInstalled` has to ask for all three tables and treat a count of 3 as installed. An installation with only the old two tables then reports not installed and writes no history, rather than failing partway through.

I'm dropping the seal UPDATE and `RecordSealSql` instead of extending the SQL seal to cover the statement table. A seal the history write computes over its own rows only restates what is already in the database. The seal belongs to the approval gate, so the record is tied to the approval. For that, the gate needs the row images in the same form the history stores them. I'm adding `ChangeHistoryGateRows` and registering it with `SetSupportGateRowsHook`. It gives one `GateRow` per image, with a 1-based statement number, table, action name, key values, old and new values, and field kinds. On an insert, a generated key's value is null and its name is recorded, because the value only exists after the insert. Other insert keys use the new value; update and delete keys use the old one.

The old/new/kinds logic is needed in two places now: insert keeps non-null written values, delete keeps every old value, update keeps old and new of changed fields only. I'm lifting it into `imageValues` so the history rows and the gate rows cannot drift apart. The key handling in `ChangeHistoryStatements` stays inline because it still has to splice in the SQL key variable for generated inserts.

Readers change too. `LoadChange` no longer selects a recomputed seal. It reads `approval_id` and loads the statements ordered by `seq`. Anything else that referenced `RecordSealSql`, `HistoryServerName` or `sealNow` probably needs a look, along with the install script that creates the tables.

The history test should pin down the head row: reference, approval id, server as the server names itself, and `ChangeHash` of the approved change. It should also confirm that `record_seal` is NULL when no approval gate runs. It should check one statement row per approved statement with seq, text and expected rows, and that the row images are unchanged. The gate tests should check that the gate rows match the stored history rows, including a generated key on insert.